When a full index deletion stops part-way (the process dies or a store call fails after the config entries are gone), some of the index's records remain under its name and key. Today a new index created with the same name and key can pick those leftovers up, so items of the deleted index come back in the new one. Creating an index under such a name should first clear whatever the unfinished deletion left, with a warning. The error message for a deletion that fails at its first step should also stop claiming that nothing was deleted.

At present, `DeleteStores` clears the INDEX store first, then DATA, and with `delete_all` the ITEMS store after that. The config entries are already gone by then, so the index is neither listed nor loadable. If the work stops after the INDEX store is cleared, DATA and ITEMS records can be left with nothing that marks them as left over. The constructor only refuses a name whose ".ixp" entry exists and checks `CheckFreeForNewIndex`. It then starts fresh counters, so any surviving records under that name and key can be reached again through the new index.

I want one clear sign of an unfinished deletion, and the counter map under `kCounterMapKey` in the INDEX store can be that sign. So I reorder the deletion: DATA first, then ITEMS when `delete_all` is set, and INDEX last. That way the counter map disappears only once everything else is gone. In the constructor, after the name check, I look up that key. If it is not empty, I log a warning and call `DeleteStores(true)` before writing the params entry. I skip this for an in-memory config location, since nothing there outlives a process. I prefer this to refusing the name, because the user asked for a new index under a name that is no longer listed, and finishing the cleanup gives them that. The extra read shows up in the order of store calls, so the call-order test for creation now expects "INDEX.GetItem" between the exists check and the push.

The header comments need to describe the new order and the cleanup step. The message in `EncryptedIndex::DeleteIndex` for a failure at its first step now says that a failing store may already have removed the config entries, and that calling again deletes the index. A test should make the deletion fail at the INDEX store, create the index again on the same server, and check that all stores are empty and that only the newly inserted item can be read back.